In route mode every tunnel goes through the active upstream node, including tunnels to destinations on this machine. A remote node cannot reach this machine's loopback, so a local service should be dialled directly instead. That should hold whatever form names it: a 127.x address, 0.0.0.0, an IPv4-mapped IPv6 address, or a localhost name in any case, with or without a trailing dot. Localhost names must not be sent to the resolver. A host that only looks like loopback when read as a C string must still go through the node. Each direct choice should be logged.

Today's route integration tests put every destination on 127.0.0.1. They tell the nodes apart by loopback source addresses: microsocks binds 127.0.0.3, dante 127.0.0.4 and tinyproxy 127.0.0.5. They expect 127.0.0.1 tunnels to go through the node, and the `[ROUTE]` and `Dial failed` lines name 127.0.0.1. That only works while the engine routes loopback destinations through the node, which is the behaviour I want to change. Once loopback is dialled directly, these tests would stop exercising the node at all. Moving the destinations to another 127/8 alias doesn't help, because every such address counts as loopback.

So the destinations have to live off this machine. The credentials test already puts its destination on the far side of a veth pair through `FarSide`. I'll make one shared `Far()`, a function-local static, so the pair is set up once per test program. The far destination is at 10.203.0.2, and a direct dial arrives from this side's 10.203.0.1. The nodes still listen on loopback but bind their outbound side to 10.203.0.11, .12 and .13, and dante's socks rule now allows 10.203.0.0/24. `Destination` takes an address. For a 127. address it starts its server here; otherwise it creates the server inside `Far().Run`. It exposes `port()` and `url()`. The raw SOCKS requests in `Attempts` and `EchoTunnel` carry the far address bytes instead of 127.0.0.1. The expected log lines, the HTTPS node's CONNECT head and the URLs in the TLS test all switch to the far address.

One knock-on effect: the first test ends with a dead node and then disconnects. The destination now sits off loopback, so the lockdown the kill switch applied for the dead node would block the direct fetch until its periodic check (every 5 s, per its comment) lifts it. Before fetching, I'll poll `iptables -S OUTPUT` until the policy reads ACCEPT, for 120 tries at 100 ms apart, roughly two check periods. I'll also remove the engine's workdir at the end. The destination reads request heads with `RecvHead`, which the forward tests also use in place of their own `ReadHead`, so it probably belongs in the shared harness.

The new test is the real specification. It covers 127.0.0.1 through SOCKS5, SOCKS4 and HTTP, and `localhost` through SOCKS5 with a hostname. It covers `a.localhost` through SOCKS4a, `LOCALHOST.` through HTTP, and `0.0.0.0`. Each case must answer from 127.0.0.1 and log `[ROUTE] <dest> direct (loopback)`. An IPv4-mapped IPv6 request must be logged as the IPv4 address, so exactly four lines name 127.0.0.1. A domain request for `127.0.0.1\0.x` must come back from 10.203.0.11, meaning it went through the node. For that I need a small `Socks5Get` that sends a raw address type and address and returns the body.

To prove no lookup happens, the test binds a nonblocking UDP socket on loopback port 53 and expects `recv` to fail at the end. The hit counts matter too. The far destination sees exactly one hit. The local one sees the number of cases plus two: the mapped request and the request for the name with the NUL byte. The `direct (loopback)` count must be the number of cases plus one, before and after disconnecting, because outside a connect nothing is routed and no route choice should be logged.

On failure I'll dump the engine's stdout, since these line-count checks are otherwise hard to diagnose.